When many entries share a key, or different keys happen to share a fingerprint, the entry fingerprint filter stores one slot per addition. The table keeps growing, and all those copies pile up in one long probe run starting at the same slot, so membership checks get slower as duplicates accumulate. Duplicates should cost almost no table space and not lengthen probing, while counting stays correct: a key must still be reported as possibly present until every addition of it has been removed, and clearing must reset everything.

Right now `add` computes the fingerprint and always calls `insert`, which linearly probes from `print & mask` to the first empty slot and bumps `m_size`. The growth check is based on `m_size`, so every repeated fingerprint takes a new slot and can force a resize. Because all copies of one fingerprint start probing at the same home slot, they form a contiguous run. Every `find` that lands in or passes through that run has to walk it. `remove` clears one copy and back-shifts its successors, which is correct but means repeated work on a crowded run.

I want each distinct fingerprint to occupy exactly one slot, with repeats counted separately. The plan is to keep `m_size` as the logical count of additions, since it probably backs any size reporting, and add `m_taken` for occupied slots, which is what the load check and resize actually care about. I'll rename the raw slot write to `place`, because it now only touches slots, and have `resize` rebuild `m_taken` through it. A side map `m_extra` holds how many additions beyond the first each fingerprint has. In `add`, a fingerprint already found just increments its extra count. In `remove`, an unknown fingerprint changes nothing, and an entry with extras only decrements the count, erasing the map entry at zero. Only the last copy empties the slot and runs the back-shift. `clear` has to reset the map and `m_taken` along with the slots. The header needs the new members.

Tests should check these cases. Adding one key N times doesn't grow the table beyond one slot's worth. `mayContain` stays true through N−1 removals and turns false after the Nth. Removing a key that was never added leaves the size alone. After `clear`, everything starts fresh.